Splitting long lines (packing comma lists, from-imports, grouping) slices lines by character column through a helper that walks the line from its start for every slice. On long non-ASCII lines this makes each cut cost a fresh scan. Slicing by character position should cost no repeated walks, and spacing and splitting should share one way of mapping columns to bytes.

Today char_slice calls byte_offset, which steps through UTF-8 characters from the line's start (and then from `from` for the end). pack_commas calls it once per cut and also calls char_length(line) more than once. So a line with many commas costs roughly quadratic work in its length. Meanwhile the spacing code already builds a per-character offset table in column_offsets, skips it for ASCII lines, and clamps columns with a byte_at lambda. That is the right idea, but it is private to that file. I want to lift it into a reusable CharColumns class next to char_length. Its reset fills the table only for non-ASCII lines and keeps the vector's storage, so space_line can keep reusing one instance across lines. Its slice keeps char_slice's behaviour: end <= start gives an empty view, and columns past the end are clamped.

Then pack_commas, from_import and group_rule build a CharColumns once per line and use chars() instead of char_length. space_line drops its lambda and calls reset. Tests should check slices on mixed ASCII/multibyte lines, clamping past the end, and empty lines.